When a primary name has no matching "name:xx" tag, its language comes only from a guess based on its letters. That guess can be wrong for languages that share a script. The importer should be able to supply a per-import default language, used when that language's code page can hold the name, so names are tagged correctly.

Today NamesFromTags tries to find the "name:xx" tag whose value repeats the primary name. If none matches, it falls back to ScriptLanguage(primary), which can only judge by the letters. For an extract from one country, most untranslated names are in the local language. The letter-based guess probably picks some other language that uses the same script, so the stored language code is wrong. I'll add a defaultLanguage parameter that sits between the tag match and the script guess. It applies only when it is non-zero and FitsGroup says the text fits CharsetGroup(defaultLanguage). That way a Cyrillic name in a Latin-script country still falls through to ScriptLanguage.

The new parameter defaults to 0 and goes before key, so calls that pass only tags keep their old behaviour. Any caller that passes a key as the second argument needs a look. The importer has to carry the language into ObjectHandler and pass it at every NamesFromTags call. Tests should pin down four things: an explicit "name:xx" match still wins, the default applies when its charset fits, a text that doesn't fit falls back to the script guess, and 0 changes nothing.